A piece-wage row's amount is worked out in several places, and not always the same way. The sheet total multiplies sl by gxdj directly in SQL, the saved-records and monthly summaries do their own multiplication, and the grid's je2 uses its own calculation. A row with a blank price or quantity can therefore give different results in different places, and a sum over only blank rows can come back empty instead of 0. Separately, the blank-row insert into jjgz_sgk is written out twice in this file and again in the order-entry form. I want one definition of the amount and one shared insert.

Right now `AddBlankRows` builds its insert into jjgz_sgk in two branches that differ only by the trailing bzsm column. It spells the column list and the `:name` placeholder list out in full each time. After that it sets the text parameters to empty strings, sets gxdj, sl, je, nf, yf and rq to Null, and sets czy to the current user. The order-entry form's `listProcesses` holds its own copy of the same insert without bzsm. That copy sets only some of the blanks itself, including je as Null and czy. `Sum` reads the sheet total as `sum(sl*gxdj)`. In SQL the product is Null whenever either side is Null, so those rows drop out of the sum. If every row is like that, the sum itself is Null. The in-memory je2 comes from `asFloat` on each field, and that probably treats Null as 0, so the database and the grid each follow their own rule.

The amount is the first thing to fix. I am giving `Tdbhouse` a single pair of definitions. `RowAmount` works on a dataset row, and `RowAmountSql` returns `coalesce(gxdj,0)*coalesce(sl,0)`. A Null counts as 0 on both sides, and neither one rounds. `Sum` will then use `sum(%1)` with that expression. The saved-records search, the monthly summaries and the detail-table `je` in the upload form will take the same expression. I am folding the two identical `qsg`/`qsgcx` calc-field functions into one static `CalcRowAmount`. I could have written coalesce into each query by hand, but that would reproduce the drift I am trying to remove.

For the insert, I am pulling the preparation into `PrepareRowInsert(bool remark)`. It builds a single column list, adds bzsm only when asked, and derives both the column clause and the values clause from that list. The two lists can then no longer fall out of step. The function closes and clears `qin`, sets every shared default, and sets bzsm to "" only when the remark column is present. It returns `qin`, so a caller can override individual parameters before calling exec. `AddBlankRows` becomes a transaction around `PrepareRowInsert(emptyRemark)` and a loop of exec calls. `listProcesses` calls it without the remark. It then overrides sl, nf, yf, rq and djh, and per process hh, gxbh, gxmc and dw, plus whatever else its loop still sets. The header declaration needs `remark` to default to false. I also need to check that the blank gxdj, hh and other defaults it now inherits are correct for every row it writes or are overwritten.

There are some edge cases. The values clause must come out as `:ygbh,:ygxm,...` with the leading colon on the first name. That is why the join separator is `,:` and the format string supplies the first colon. Every parameter that gets set must have a placeholder, and bzsm exists only when `remark` is true. I am also making the czy key a `QStringLiteral` for consistency.

A test should pin down four things. `Sum` must give 0 rather than Null when every row has a Null price or quantity. Mixed rows must give the same total in SQL as the sum of `RowAmount` over them. A blank row inserted with and without the remark must have the expected columns and Nulls. Rows listed in the order-entry form must keep their quantity, date and order number.